When a plain answer comes back from a call made through a Tk application object, the code checks again whether that call destroyed the interpreter. To do this it looks up the object's head a second time, even though the earlier check on the same thread already found it. That extra lookup lands on a hot path that runs on every call. The re-check should reuse what the first check found, with no change in behaviour.

Today check_tk() finds the TkappHead of `tk`, raises if the call is on the wrong thread or the interpreter is deleted, probes the Tcl_Obj layout once, and then returns nothing. check_tk_again(tk) then has to call tkapp_head(tk) again before it can test InterpDeleted. For cast_any, which runs per call, that repeated lookup is pure overhead. Its result cannot have changed, because the object is the same and it has just been checked on this thread. I'll have check_tk() return the head it checked. When the object is not the binding's own, tkapp_head gives null, so check_tk() returns null and the object is left to check itself. I'll add an overload of check_tk_again that takes that head and does nothing for null, only testing InterpDeleted otherwise.

I keep the PyObject* overload, now a thin wrapper, so callers that never kept the head still work. cast_any then takes the checked head in place of `tk`, which means its callers need a look so they pass check_tk()'s result. Tests should pin down a few things. A command that destroys the interpreter must still raise on a plain cast. A foreign object yielding null must not raise. Wrong-thread and destroyed checks must behave as before.